Under TLS-protected data connections (PROT P), the client treats any close of the data connection as a finished transfer. Something between client and server can cut the data connection early, and if the server still replies 226, a truncated listing or download passes as complete. Listings and downloads should be accepted as whole only when the connection ended with TLS's close_notify or, for downloads, when the byte count can be shown to match. Otherwise the user should get a clear error. Separately, EPRT for a link-local IPv6 address should not send this side's zone to the server.

Today `ReadLines` catches `platform::TcpClosed` and returns `LinesEnd::kComplete`, whether or not the connection is under TLS. The download path reads until `Receive` gives 0 and then `Finish`, which counts 226 or 250 as confirmation. The server's confirmation on the control channel only says what the server sent, not what reached us. Under TLS, only close_notify shows the stream ended where the peer meant it to. So I need the TLS client to report `ClosedWithNotify` and to count `BytesReceived` after decryption.

For listings there is no size to compare, so a secure close without close_notify becomes `kBroken`, with a message saying the connection was cut. I'll update the enum comments to match. Downloads can tolerate a missing close_notify, probably because some servers just close. I'd rather not fail every such transfer, so I'll add `EndedWhole(binary, knownSize)`, called after the read ends and before `Finish`. It accepts a transfer without TLS, or with close_notify. Otherwise it accepts only in binary mode, when the received bytes equal a size. That size is the one the server announced in its first reply, else the caller's known size from SIZE or the listing. ASCII mode rewrites line ends, so sizes there mean nothing. To get the announced size, `Start` parses each line of the first reply with a free function `AnnouncedSize`. It takes the digits between the last "(" before " bytes)" and that text. Empty, non-numeric, trailing-junk or negative values give nothing. The value resets on each `Start` so a stale size never carries over. The header uses `std::int64_t`, so I'll check the includes.

`EprtCommand` should send the local address without its zone, since `LocalAddress` now carries one for link-local addresses and a zone means nothing to the server. Tests should pin the parsing cases, including missing parentheses, "( bytes)" and junk digits. They should also cover EPRT with "fe80::1%eth0", a listing cut under TLS returning `kBroken`, and a download without close_notify that is accepted only on a size match in binary mode.